When the machine is under load, the output stream sometimes runs dry for about a tenth of a second in the middle of a word and then carries on exactly where it stopped. Nothing is played twice and nothing is skipped. Today the hearing check still faults such a part and names it as not heard whole, so a sound playback fails. A brief gap of that kind should count as heard whole. A real replay, such as the 0.8 s scrap that plays again when a pause lands at a part's end, must still be named as played twice.

In `Match`, a run takes in each next window of the same part if that window's lag is within `kLagSlack` of the run's lag. It then sets `r.lag` to the new lag, and the join pass that follows does the same. Windows that straddle a dropout can step their lag up a little at a time, so a run can drift across a 9–11 frame gap and end up holding only the lag from after the gap. Stretches are computed as `c.from + r.lag`, so the run's first seconds land at the wrong offset and belong to no one. The recording then looks faulted. A gap also looks like the file's sound starting again slightly later, which is the same shape as a replay. So I want the new `kMinReplay` (0.4 s) to separate the two. That use still needs wiring where replays are decided, probably in the `"twice"` check.

I keep the lag at a run's start fixed and track the drift separately in `latest`. A window joins only if it is within slack of both, and the join pass checks both ends crosswise. A run cannot quietly rebase its start; a real gap splits it into two runs, each with its own seconds. I considered widening `kLagSlack` and rejected it, because that would blur replays and skips together. Splitting runs leaves a few edge frames unexplained. So foreign sound is now judged by counting unexplained sound frames (at least 15) rather than the span from start to end, which bridges gaps of fewer than 20 frames.

The tests use a null `said` to mean `WhyNotWhole` must be empty, and the "level" branch is guarded against null. They cover dropouts in parts 0 and 1 at different lead-in silences. That includes one where the runs either side start a second or more apart in the recording. A 0.8 s immediate replay must still report "twice".